This test file has drifted from the project's formatting conventions. The include list is no longer in alphabetical order: the two "objects/..." headers sit right after the "formview/forms/..." headers, ahead of "formview_support.h" and the "interp" headers. The long argument list passed to run_program in the NoScrollEventsWhileTheFormIsDesigned test runs past the usual line-width limit. I want the file brought back into line so the formatter check passes cleanly and later diffs stay small. Test behaviour must not change.

The includes are almost sorted. The exception is "objects/core/core.h" and "objects/forms/forms.h", which come before "formview_support.h", "interp/events.h", "interp/interp.h", "interp/recorder.h" and "interp_support.h". In plain lexical order "objects" sorts after "interp_support.h" and before "qx/reqdlg.h", so that is where both headers belong. I am only moving them, not adding or dropping any. That leaves a small risk: some header might depend on being included after another one. Each header should be self-contained, so I expect this to be safe, but the build will confirm it.

The scroll lambda in NoScrollEventsWhileTheFormIsDesigned builds a braced list of program lines, and its first line is too wide. I will re-wrap it the way the formatter would: put the OnScrollV assignment on its own line, then the ScrollV/WAIT/print/END strings, then the SUB block. The strings and their order stay exactly as they are, so the interpreted program is identical. No new test is needed. The existing assertions, such as finding "scrolled" in first.output, should pass unchanged, and a formatter check on the file should report nothing.